The multi-process tests of the launch record repeat themselves. One test runs overlapping starts on a fresh record. A near-copy runs them again on a record that has a second hard-linked name, so it is rewritten in place. They share helpers and shape but check different things, and the dry run in the "dying at any step" test takes a whole scoped block just to count steps. I want one overlapping-starts test that covers both the replace-in-one-step path and the in-place path with the same checks, and a shorter dry run. No guarantee should be lost.

Today OverlappingStartsNeverTearTheRecord runs 12 rounds of 4 processes starting 5 times each on a folder with no record. It only checks that the result matches a loose pattern, a date line and then either "1" or a counter with CRLF, and that exactly one file remains. OverlappingInPlaceRewritesNeverLoseTheDateOrLaterLines seeds a record with a date, a counter of 5 and two trailing lines. It adds a hard link named "second name.txt", runs 8 processes starting once each, 5 trials, and checks the exact date, that both trailing lines survive, a counter of at least 6, that the second name reads the same bytes, and that two names remain. The second test's checks are the stronger ones, but they only ever run on the in-place path.

The cause is plain duplication. The replace path is covered only by the weaker pattern, and the in-place path by the stronger one. I fold both into a single test. It keeps the strict pattern for a pre-seeded record and alternates modes by trial: even trials leave the record alone, so it is replaced in one step, and odd trials add the hard link, so it has to be rewritten in place. I raise the trials to 10 so each mode still gets five, and make it 8 processes starting twice each. Two starts per process give more overlap inside a trial than the single start the in-place test used. The second-name comparison only happens in the in-place trials, and the expected file count is 2 there and 1 otherwise.

I could keep two tests and share a helper, but the loop body would be identical apart from the link, so one flag reads more simply. What I lose is the overlapping-start case on a folder with no record at all. The strict pattern needs the seeded date and trailing lines, so it cannot cover creation. Whether concurrent first creation is still exercised somewhere, perhaps in the durability or seam tests, needs a look before I drop it. Once the merge is done, ScratchFolder is no longer used here, so its using-declaration goes.

The counter check stays at "at least 6" rather than an exact count. Increments may be lost to overlap, but the record itself must never be torn. The date, "line 3" and "line 4" must come through every interleaving in both modes. In the replace mode, the names check also pins that no temporary file is left behind.

In DyingAtAnyStepLeavesTheOldOrTheNewRecord, the dry run opens a block with its own Folder and SeamFiles only to read calls.size(). I make prepare return the folder it was given, as const Folder&, so the dry run becomes a single chain: prepare a temporary Folder and start it against a SeamFiles. The temporary lives until the end of that full expression, so the start runs while its folder still exists. The SeamFiles outlives it and keeps only the recorded calls. steps then becomes a const taken from dry.calls.size(), with the same at-least-5 assertion. The later per-dieAt loop still calls prepare(folder) as a statement, so ignoring the returned reference is harmless.

The merged test should pin down four things in both modes: the exact date and trailing lines, a counter of at least 6 after the seeded 5, all eight processes exiting with 0, and the right number of names. In the in-place mode, it should also pin that the second name shows the same bytes as the record.